Some of our source files, including the tooltip handling in the main frame, do not follow the project's formatting rules. Some lines are too long, some calls wrap in the wrong style, and the include order is off. We want a formatting-only cleanup that changes no behaviour, so that formatting checks pass and later diffs stay small.

In CMainFrame::OnToolTipNotify, the group branch builds the tooltip text with a single taluvo::Format call. That call passes m_strGroupToolTip, the label, YesNo(data), GetSortTypeName(TREE_GET_SORT_TYPE(data)) and the child count, and the line runs past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and put the arguments on one continuation line with a normal indent. I am not aligning them under the parenthesis. That matches how the same reflow treats other long calls, such as the InfoRow call in CHtmlToolTip::GetWindowInfoHtml and the CSmtpMsgBody constructor in SendUpdateMail.

Nothing in the logic changes. The arguments, their order and the format string stay the same, and so does the sibling-counting loop above the call. The same formatting pass touches other files as well: include ordering, brace-init spacing, comment spacing before trailing comments, and switch cases expanded onto separate lines. Probably a build and a formatter check are all the verification this needs. No behavioural test applies, beyond confirming that the group tooltip text still renders as it did.